A few spots in the vocabulary build code are laid out differently from the house style. The trailing comments on the Candidate struct fields are padded to a wider column than needed, and the long argument list of the summary printf in RunVocBuild breaks lines unevenly. Bring both back to the formatter's standard layout so that running the formatter produces no churn and later reviews show only real edits.

In the Candidate struct, the fields value, priority and spread carry trailing comments aligned to a column wider than the longest declaration needs. That looks like hand padding rather than the formatter's own alignment. In RunVocBuild, the printf that reports the build summary puts report.merged alone on a line and then wraps the remaining arguments at different points than the formatter would. Neither affects behaviour. The fix is simply to rewrap and realign to what the formatter emits, not to restructure the code. For example, I am not splitting the printf into several calls or moving the comments above the fields.

The risk is in the printf. The argument order has to stay exactly the same, so each value still matches its %zu or %s in the format string. I check that the sequence from report.merged through report.endingEstimates is unchanged and only the line breaks move. The format string itself stays as it is. No test is needed beyond building and confirming the summary output is unchanged. Running the formatter again afterwards should change nothing.